Saving a document in the line-document windows (purchase of materials, stock adjustment and the others) also re-reads reference lists such as suppliers, cash accounts and adjustment reasons. Each save should cost only its own requests. The lists should load when the window opens, and the supplier and cash choices should stay for the next purchase.

Today TfrmLineDocument::Prepare calls prepareHeader every time it readies a new document, which probably includes after each save. In the purchase form, prepareHeader remembers the supplier and cash keys, calls setLookup again on m_suppliers and m_kas, and then restores the keys. The stock adjustment form runs its penyesuaian_keterangan query and refills cbbalasan each time. Nothing else in these forms changes those lists, so reloading them after every save only adds requests.

I will give prepareHeader an `opening` argument. Prepare passes true on the first call only, using a member the base class sets once. Opening is then the only time the lists are loaded and the combos start empty. Later calls reset the date and total and leave the supplier and cash choices alone. Stock adjustment returns early after setting the date, and TfrmProdukMasuk ignores the flag. The supplier comment relies on the lists being refreshed when their input is entered; I still need to check that this refresh exists. A test should check three things: opening loads each list once, a save issues no list requests, and the chosen supplier and cash remain after saving.